Creating the game object builds its main window right away, even when the player quits at the opening prompts and the window is never shown. The window should only come into existence when something first needs it. Startup dialogs should still work, with no parent window, before that happens.

Today the Tavola constructor builds a ui::MainWindow in its member initializers, handing it *this, and binds the reference c to it. Every handler reaches controls through c: checkAnswer, cmdNext_Click, saveRecord, cmdExit_Click, Next_Click, Form_Load, show and Form_Resize. box passes m_window to the message box whenever the window is visible. So the window exists even if Form_Load returns early because m_over is set at the name prompt. I add a window() accessor that creates m_window on first use, drop c from the constructor and the header, and route every c access through window(). box then has to check m_window for null before asking isVisible and fall back to a nullptr parent.

window() has to mutate, so storedRecord and score can no longer be const. I drop the const rather than make m_window mutable, which would hide the lazy creation. I still need to check whether MainWindow's constructor calls back into Tavola in a way that could re-enter window() while it is still building. Tests should pin down three things: constructing a Tavola builds no window, box before first use gets a null parent, and quitting during Form_Load's prompts leaves the window unbuilt while show() builds it.